Today `varlo-central init` refuses to run unless `--update-host` is given, and once a central folder exists there is no way to change the update host or add another messaging node. An operator who has not set up the update server yet cannot start. Growing the messaging cluster means starting over. I want init to accept a missing update host and set it later with `set-update-host DIR HOST[:PORT]`. I also want nodes added later with `add-node DIR HOST`, with existing customers' deployments kept up to date either way.

The CLI `main` parses `init DIR --nats-hosts ... --update-host ...` and rejects the call when any of the three is empty. `Init` then checks the update host with `CheckHostPort` unconditionally. The other subcommands are matched by name and argument count before being handed to the library functions. So the fix in the CLI file is small. `init` should only require DIR and `--nats-hosts`, and its usage text should mark `--update-host` as optional. Two new dispatch lines are needed: `set-update-host` with exactly DIR and HOST, and `add-node` with exactly DIR and HOST. Both call `SetUpdateHost` and `AddNode` and follow the same exact-`a.size()` pattern as `nats-config` and `list`, here `a.size() == 3`. The usage string should list both.

The real work is in the library. `Init` should validate the update host only when one is given, and should print a reminder to set it before adding customers. `AddCustomer` must fail with a message naming `set-update-host` while no update host is set, because a deployment needs one. `SetUpdateHost` and `AddNode` both change hosts that every deployment.json names, so each should rewrite every customer's deployment from state rather than patch files. `AddNode` must reject a host that is already a node and one that carries a port. Tests should pin these down. One test covers the deferred update host: AddCustomer refused, a URL refused, a later change rewriting an existing deployment. Another covers a later node: its certificates and config written, its route showing up in existing node configs, and deployments listing it.